A picture whose pixels change before nearly every draw still gets an alpha run map built each time it is blitted into a memory image. That map serves only one draw, so the work is wasted. Such a source should be able to skip the map and still draw exactly the same pixels.

Today DrawRow walks a row in vector steps and, between stretches, reads m[i] masked by step.Skips(s[i]). When a skipped run covers at least kStretch, it jumps over that run. m is always dereferenced, so the callers can only reach DrawRow when a map exists. FastRowsN treats "no map" as "opaque throughout", and ComposeRowsN does the same. I want DrawRow to accept a null m and then treat skipped as 0. Every stretch is stepped through, and each step tests its own source words. The pixels stay the same; long transparent runs are just not jumped. That is cheaper than building a per-draw map and keeps one kernel for both cases.

The callers need a stepped flag, so FastRowsN and ComposeRowsN take the DrawRow path with a null map. FastRowsN still does not take it when source and destination are the same array. MemoryImage needs a setting for this, and the copy constructor has to carry it over. A test should check the pixels against the formulas for each path. It should also check that no map is built, that an existing map is kept, and that a palettised source still walks its map.